When a GAF is exported as a slide, its saved picture shows only the top-left 1000×600 corner. Anything larger, such as a 1600-wide screen, is cut off. Slides should show the whole GAF, fitted into the picture size with its proportions kept.

Today SaveImage resizes the hidden window to SavedImageSize, activates the layout and records m_hiddenClient. ClientImage then grabs the canvas from the scroll offset at that client size and pads any uncovered area with the window background. A screen larger than the client is therefore cropped, and the bottom and right parts never reach the slide. Growing the window instead would not help, because the slide's picture size is fixed.

I'll add WholeScreenImage(size). It grabs the entire Canvas with the toolbar hidden, scales it to fit the given size with its aspect ratio kept, and fills the rest with the window's background colour. SaveImage then saves that image directly, so ClientImage can drop the m_hiddenClient special case. The header comments for both SaveImage declarations need to describe the new behaviour. A test should paint the bottom-right quarter of a GAF red and check that this quarter appears on the slide with the same width-to-height ratio. It should cover a picture wider than the slide and one scaled by AdjustGAFResolution.